The lease-listing code on the 导入导出 page is hard to read. Its widgets and handlers carry opaque names: numbered menu items, pinyin-style buttons and labels, and handlers named only after the control and event. Several handlers also exist only to call another one, such as the popup's "30天内到期房客" entry and the note's 查看 link. I want every control and handler there named for what it does, and each listing served by one handler however it is reached. Behaviour, texts, tab order and the figures shown must stay exactly as they are.

Today `setUpLeaseListings` adds a separator and stores it in `N5`. It adds the popup entry "30天内到期房客" as `N6` and places a `TTenantSummary` called `GroupBoxTongJi` at the top of `ScrollBox1Contents`. It threads the tab order from `ButtonHuiFu` through the three summary buttons to `ButtonDaoChu`. Each signal goes to a handler named after its control: `N6Click`, `ButtonLinQiClick`, `ButtonWeiJiRuClick`, `ButtonWuFaShiBieClick` and `LabelRiQiTiShiLinkActivated`. Two of these do nothing of their own. `N6Click` only calls `ButtonLinQiClick`, and `LabelRiQiTiShiLinkActivated` only calls `ButtonWuFaShiBieClick`.

Nothing is broken. The trouble is that a reader has to decode `N6`, `LinQi`, `WeiJiRu` or `WuFaShiBie` before knowing what a line does. The event-style handler names hide the fact that the popup entry and the button run the same listing. The fix is to name things for their purpose. The summary widget becomes `tenantSummary`, its buttons become `endingSoonButton`, `unsummedAmountsButton` and `unreadableDatesButton`, and the note becomes `unreadableDatesNoteLabel`. The handlers become `listEndingSoon`, `listUnsummedAmounts` and `listUnreadableDates`.

I could keep the forwarding handlers and just rename them, but that keeps two names for one action. Instead I connect the menu action and the button straight to `listEndingSoon`, and the note's link and the button straight to `listUnreadableDates`. The wrappers then disappear. This relies on the functor-style connect dropping trailing signal arguments: `QAction::triggered` carries a bool and `QLabel::linkActivated` carries a string, and the slots take neither. Qt allows that, but `connectGuarded` wraps the connection, so I still need to check that it forwards the same way and compiles with zero-argument members. The separator pointer is only ever assigned, so I stop storing it. I should still confirm that no other code reads `N5`, and the same goes for `N2` on the transfer page.

The object name of the popup entry changes from "N6" to "endingSoonAction". Anything that looks the action up by name, such as a `findChild` in a test or a saved setting, would silently stop finding it. I need to search for such uses. The tab order has to come out identical under the new names, and so does the hiding of the note on `ADOQuery1`'s `aboutToReset`. The text in `showUnreadableDatesNote`, including its early return when the count is zero or below, stays as it is.

This is not a local change. The header declares these members and handlers, so its declarations must follow. The summary widget's class and its labels and buttons are renamed in their own files. The form's widgets `ScrollBox1Contents`, `ButtonHuiFu`, `ButtonDaoChu` and `LabelRiQiTiShi` get their new names wherever they are created. The transfer page has the same pattern, with `N3Click` and `N4Click` forwarding to the export and print handlers, so I do the same there to keep the form consistent. The backup page's `PageControl1Change` and `ButtonHuiFuClick` get purpose names too.

Tests have to move with the names. The figures test reads the seven summary labels and presses the unsummed-amounts button, then checks the listed names and the status-bar text. It should pass unchanged apart from the identifiers, which shows that behaviour is kept. I would also like tests to check that the popup entry and the ending-soon button produce the same listing. Another should check that activating the note's link gives the same listing as the unreadable-dates button, because those two paths now share a slot rather than going through a wrapper.